Several source files no longer match the project's formatter configuration. Include lists are out of order, some lines are wrapped for a narrower width than the configured column limit, short switch cases sit on one line with their return, and a one-line constexpr function spans three lines. Because of this, running the formatter over any of these files produces unrelated churn, and a formatter check would flag them. The files should be brought into the formatter's canonical shape, with no change to behaviour, so that future edits show only real differences.

The error file has drifted from what the formatter produces. Its include block lists windows.h before io.h. The kNames table in ErrorName is packed seven entries to a row. The AppendFormat call in ExceptionRecordsText and the signature of CDefaultHandler::Handle both wrap earlier than the configured limit requires. The sibling files show the same drift. ErrorFromErrno and Describe keep most case labels on one line with their return. StoredRowBytes spreads a single return over three lines. The header's trailing comments are aligned to a wider column than the formatter would choose. In the signal-handling file, seh.h and windows.h sit in a block of their own ahead of the POSIX headers.

The plan is to run the formatter and keep its output as it is, rather than hand-edit toward a style of my own. Hand-picking which lines to touch would leave the files still failing a check. Re-running the tool should then be a no-op. The Handle declaration in the header and its definition both get rewrapped, though not at the same point.

Two places need more care than whitespace. First, kNames is indexed directly by the error number, so repacking it to eight per row must not drop, add or reorder an entry. I count the slots after reflow: ENOENT must stay at index 2, EDOM and ERANGE must stay where they were, and EDEADLOCK must still be last, with the total count unchanged. The bounds check uses sizeof, so a lost entry would silently shift every name after it. Second, the include reordering is not purely cosmetic. io.h now comes before windows.h. In the signal file, seh.h and windows.h move into the sorted POSIX group, so pthread.h now precedes seh.h and windows.h now follows several system headers. If seh.h or io.h relies on declarations from windows.h being seen earlier, the build breaks. If it does, I need an explicit include inside that header, or a blank-line group to keep the order, rather than fighting the sorter.

The checks are a clean build of every touched file, followed by a formatter dry run that reports no remaining differences. For ErrorName, a small test should confirm that it returns the expected names at their slots, for example "ENOENT" for 2 and "EDEADLOCK" for the last index. It should also return nullptr for an unnamed slot, for a negative number, and for a number one past the end. The error-to-Windows-code mapping and the exception descriptions should produce exactly the same results as before.